Search replies are collected with no record of the network adapter each one arrived on. The device list therefore cannot show the adapter for a device, and a device seen on several adapters cannot be told apart. Replies that the kernel drops during a burst also go unreported, so the window can show fewer devices than actually answered and give no hint why. The list should keep, for every reply, the adapter it came in on. The status line should say how many replies were lost since the search began, so the user knows when a count is incomplete.

Right now EndpointEvents exposes a static Callback taking a code, a signed length and a raw data pointer plus a void* context, and OnEvent takes those same three raw values. OnEvent checks the data pointer for null and compares the signed length against sizeof(DeviceInfo). Then it memcpys a bare DeviceInfo into m_pending. DeliverDevices swaps the batch out under the mutex and emits devicesArrived with the records and the ignored count. Nothing along this path can carry the adapter a reply came in on or the endpoint's loss tally, because the callback signature only has room for code, length and bytes.

The endpoint is gaining an event-handler form that hands over a whole EndpointEvent: a code, a span of data, the adapter and a lost-since-search count. So I make OnEvent take that struct and drop the static trampoline. The dialog can then register a lambda that forwards straight to OnEvent. I could widen the C-style callback with more parameters, but that just grows the raw-pointer list. A struct keeps the adapter and the counter together with the reply they belong to. The length check becomes an unsigned span size compared with sizeof(DeviceInfo), and the null and negative-length checks move to whoever builds the event from raw values. The dialog's SearchEventCallback does that, returning early on null context, null data or negative length. The set-config result copies the span into a QByteArray the same way as before.

Each pending entry becomes an ArrivedDevice that holds the record and the adapter. I store the latest lostSinceSearch under the same mutex on every search reply, read it in DeliverDevices and emit it as a third argument. I don't swap it to zero the way I do with ignored, because it is a running total for the search and not a per-batch delta. The batch-full behaviour stays as it is: once m_pending reaches kMaxPending, further replies only bump m_ignored. The "first" test that schedules delivery also stays as it is.

The header needs the new struct and signal signature, and the dialog has to consume ArrivedDevice and keep m_lostReplies. There is one gap: a loss that happens after the last reply arrives is never pushed to the window, so the dialog probably needs to poll the endpoint now and then. Tests should pin down the following:
- a short reply is dropped
- the adapter travels with its record into the emitted batch
- the lost count reported is the latest value seen
- ignored still resets per batch while the lost count does not